The option setters that store window positions, sizes and margins (swgmrg, swgoff, swgpos, swgsiz, swgwin) each repeat the same clamp against the largest window side the X server allows. The bound is spelled out every time. Any other code that wants the same limit has to copy it again, which risks a copy that holds a value to a different range. I want one shared rule for keeping a coordinate within the window limit, defined next to that limit. Every setter should use it, and their behaviour must stay exactly as it is.

Right now every setter in this file that takes a position, size or margin calls std::clamp with the value, -kLargestWindow and kLargestWindow, and stores the result in the WidgetContext. swgmrg does this for the margin picked by its keyword. swgoff does it for an indexed margin after its bad-value check. swgpos, swgsiz and swgwin do it for both position coordinates, both size values, or all four. That makes ten copies of the same expression in this file. This file includes <algorithm> only for these calls. There is no real bug here. The risk is that the rule lives in the callers rather than beside the constant, so a new setter could easily pick different bounds.

I am putting a small inline function, heldInWindow, in the header that already defines kLargestWindow. The comment there already says that positions, sizes and margins a caller sets are held within this value, so the function belongs next to it. I could have added a file-local helper in this file, but other code that sees the header could probably use the same rule, and a private helper would still keep the bound away from its constant. Since the header now needs std::clamp, I move the <algorithm> include into it and drop it from this file. Nothing else in this file seems to use <algorithm>, but a build will confirm that. It is also worth a search for any other direct clamp against kLargestWindow elsewhere that should switch to the helper.

The behaviour has to stay identical. Values inside the range, including both ends, pass through unchanged. Values beyond either end are pulled to -kLargestWindow or kLargestWindow. The lower bound is still negative, even for sizes. A test should set each setter with values just inside and just outside both bounds, plus INT_MIN and INT_MAX, and check the stored fields along with marginsGiven, positionGiven, sizeGiven and centreOption.